Starting a panel is slower than it needs to be: the panel first takes the folder's lock, which waits for the lock file to be synced to disk, and only after that starts building its window. The lock should be taken while the window is being built. A second panel on the same folder must still never show its window.

Today main calls ClaimWorkFolder before the Application starts, and ClaimFolder begins with lock_.tryLock(0). The lock file is synced to disk, and that can take longer than the rest of the claim, so window setup sits idle waiting on it. I want the first tryLock to run on a worker thread through std::async, kept in a std::future<bool> member, and ClaimFolder should use that result if there is one. Retries inside the loop stay synchronous because the first attempt is the one that costs the most. I declare the future after lock_ so it is destroyed first. Its destructor waits for the task, so the lock is never touched after it is gone.

The check for vespin.ini moves to the start of the claim. The end of the claim then asks whether a claim is running, so that a folder without vespin.ini still isn't claimed. main ends the claim after Start but before the window shows. The existing test should begin a claim, check that one is running, and still get kNoAnswer. A later ClaimFolder, once the future has been used, has to fall back to a plain tryLock and return kFirst.